When the script execution log can't take a write because the disk is full or a file-size limit is hit, the failure shows up only later as a puzzling short read of the log. Its message also often says "Unknown error". The write should fail at the moment of flushing and name the system's real reason, so users can see and fix the cause.

Right now flushPending seeks to where the pending text belongs and writes the whole buffer into the temporary log file. It throws EFileError only if the seek fails or the byte count written falls short, and the message uses log.errorString(). The file object buffers writes, so a disk-full or size-limit failure may not surface here at all. It would then show up later as a log that reads back short. When the write does stop part-way, Qt's text is just "Unknown error".

I'll call flush() as part of the same check, so the data actually reaches the file here and any failure is caught in this spot. To get a useful reason, I clear errno before the sequence and prefer SystemErrorText(errno) whenever errno was set. Otherwise I fall back to errorString(). The pack writer does the same thing. A test should fill the file to a size limit and check that the exception comes from flushPending with the system's wording, not "Unknown error".